The find-dialog test that checks the "not found" message box is timing-dependent. It reads which window is active as soon as the box turns modal, but the platform activates the box a little later. The check should see the real state every time, not a race.

The `WhenModal` callback in `TheFindDialogSearchesOnEnterAndOutlivesItsNotFoundMessage` runs as soon as the message box is modal. It grabs the label text, records `dialog.Widget()->isActiveWindow()` into `dialog_active_under_box`, and accepts the box. Modality is immediate, but activation is not. The window system hands focus to the box only after some event processing. So the sampled value depends on whether activation has happened yet, and that varies between machines and platforms.

Before sampling, I will pump events with `QApplication::processEvents` in 10 ms slices until `box->isActiveWindow()` is true. The loop is bounded by a `QElapsedTimer` at 5000 ms, so a box that never activates cannot hang the test. The check then simply runs against whatever state exists.

I am not reaching for `QTest::qWaitForWindowActive`. A plain loop avoids depending on QtTest helpers in what is probably a gtest suite. This needs the `QElapsedTimer` include.

The assertion itself stays as it is. It should now reliably test the dialog's activity while the box really holds focus.